The keyboard check we run on every window only makes sure that mnemonics do not clash. It does not make sure they exist. A label, button, tab or menu item can ship with no Alt letter and the tests still pass. A German library could drop every ampersand and nobody would notice. The check should fail when a field label, button (OK and Cancel excepted, since they are Enter and Escape), tab or menu item lacks a mnemonic. It should also fail when a default button is disabled, and when Alt with an unused letter types into a field. Keyboard-only users depend on all of these.

Today expectKeyboardAccess walks the tab chain and checks reading order. It checks that every stop has a label or an accessible name. It collects the mnemonic letters of visible buttons, group titles, tabs, menu-bar titles and buddy labels, and fails when two share a letter. For a buddy label with a mnemonic and an enabled buddy, it presses Alt plus the letter and checks that the focus lands on the buddy. A label with no ampersand at all is silently skipped everywhere. That is the gap: an absent mnemonic passes, and with the sheets now tested under both libraries, a translation that loses its ampersands would go unnoticed.

I want the check to demand a mnemonic where a user needs one. Buddy labels must have one. Tabs must have one. Buttons with text must have one, with three exceptions. Tool buttons are icon-style and not reached by letter. The default push button is Enter. An accept or reject button of a QDialogButtonBox is Enter or Escape. I put those exceptions in a small predicate, enterOrEscape, which asks the parent button box for the role. buttonRole takes a non-const pointer, hence the const_cast. Empty-text buttons are skipped, since they have nothing to carry a letter. The sheet's Help button then needs a mnemonic too, which is why the property sheet probably has to take its Help text from the library. The form view, whose buttons are not in a box, needs its own texts applied from the library.

Menus get their own pass, expectMenuMnemonics. The uniqueness that matters there is within one open menu, not across the window. So for each menu-bar action with a submenu, I check every visible, enabled, non-separator item for a mnemonic and for a letter unique in that menu. Hidden or disabled items are skipped because Alt cannot reach them anyway. Recent-file entries are probably built with numbered mnemonics, which still needs a look.

While I am at it, a default button that is disabled makes Enter do nothing. So every visible default QPushButton must be enabled. The form view currently lets its default go grey when a document is new or a kind has no records. It needs to pass the default on to an enabled button, and the keyPressEvent handling of Enter should cope with a focused button that has become disabled.

The last check is that Alt with a letter nobody uses types nothing. I pick a free letter from the collected set, searching from Z downward, and assert that one exists. Then I focus each visible, enabled, writable QLineEdit through control(), send Alt plus the lowercase letter, and compare the text before and after. Only line edits are covered. Combo boxes with editable fields go through control(), so the focus lands on the right widget.

To keep the top-level function readable, I move the tab-order part into expectTabOrder, which returns the stops. The namespace then closes after the helpers, so expectKeyboardAccess stays the only public entry. A test should pin down that each sheet page passes in both libraries. It should also confirm that a label without an ampersand, a bare button and a disabled default each now produce a failure. OK and Cancel in a button box must still pass without letters.